The teacher's journal window cannot be translated. All of its interface text is hard-coded in Russian. This covers the window title, tab names, field labels with their keyboard mnemonics, group box titles, button captions, status messages and the accessible names used by screen readers. A school that wants the journal in another language would have to edit and rebuild the source. The wanted outcome is that every user-visible string in the pupil view and the other journal views goes through Qt's translation system under one shared context. A translator could then supply a translation file, and the interface, including its accessibility names, would appear in that language without code changes.

PupilView builds its interface directly from QStringLiteral values. These are the "&Ученик:" label and its buddy combo's accessible name, the chart's accessible name "График оценок", the missed-problems table and its group box, and the practice-sheet group box, whose title takes the sheet size through %1. There are also the "У&пражнение:" label, the print and PDF buttons, and their accessible names. refresh() writes two texts into m_figures: "Учеников нет: откройте папку с журналами." when there is no pupil, and otherwise a tests/average mark/average time line that fills %1, %2 and %3. None of this is visible to lupdate or to any installed QTranslator, so no translation can reach it.

The cause is simply that QStringLiteral is a compile-time constant with no translation hook. I need a translate call at every site. PupilView is a QWidget with Q_OBJECT, so the obvious route the code offers is tr(). I don't want that, because tr() would put each string under its own class context: PupilView, FactsView, TestsView and JournalWindow each separately. "&Ученик:", "Ученик" and "&Упражнение:" appear in several of these views, and a translator would have to translate them once per class. The anonymous-namespace title in the journal window has no class to hang tr() on at all. So I use QCoreApplication::translate with one fixed context, "zorvan::teacher::Texts", everywhere in the teacher app. lupdate recognises that call form, and identical source texts under one context collapse into a single entry. PupilView then needs an include of QCoreApplication.

Some edge cases need care. The mnemonic ampersands stay inside the source strings ("&Печать листа…", "Лист в PD&F…", "У&пражнение:") so translators can choose their own accelerator letters. Placeholders must stay in the translatable text, with .arg() applied after translate(). Otherwise a translation couldn't reorder the sheet size or the figures. The source texts remain Russian, so behaviour without a translator installed is unchanged. The untranslated strings are exactly the ones shown today.

One subtlety is timing. Members are initialised in the constructor's initialiser list, so translate runs when the view is built. That is fine provided the translator is installed before the window is created; this probably needs a look in main. Namespace-scope constants would be evaluated too early, which is why the title in the journal window becomes a function rather than a static QString. The texts in refresh() are looked up on each refresh. The constructor labels are set once, so switching language at runtime would not retranslate them. That's acceptable for now.

The same conversion has to happen in the other teacher views and the journal window: tab names, status and progress texts, the "весь класс" and "все ученики" placeholders passed to fillPupils, and the default PDF filename. I also need to check that the exercise captions from definition(exercise).caption, and helpers like averageText and durationText, get their own treatment elsewhere. The .pro or CMake translation setup should also list these sources for lupdate.

For tests, I'd install a QTranslator holding a known entry under "zorvan::teacher::Texts" and construct PupilView. Then I'd check that the print button text, a label's text and an accessible name come out translated. I'd also check that the sheet group box title still contains practiceSheetSize, and that refresh() with no records shows the translated empty message. A second check, with no translator installed, should confirm the Russian texts are unchanged, ampersands included.